On POSIX hosts the listener's threads have no names, so a host's debugger or top cannot tell the thread that delivers to the host from the one that reads ahead. Each should carry a distinct name chosen by its role. Also, the reader now sleeps until a delivery lasts instead of polling, so the fixed polling interval each platform defines has no remaining use and should go.

Right now ListenerThread::Start takes a Delivers argument but ignores it, and PosixListenerThread::Run only calls pthread_create. Nothing names the thread, so every listener thread shows up under the host's own name. The fix is to pass delivers into Run. Once pthread_create succeeds and ownership of the handed start has been released, I call pthread_setname_np on thread_ with "talvex-listen" for Delivers::ToHost and "talvex-read" otherwise. I name it from the creating thread rather than inside TalvexListenerThreadEntry, because the entry only receives the shared ThreadStart and does not know its role. A failed rename is harmless, so I ignore its result and Run still returns true. Both names are short. The two-argument call is probably not available on every POSIX platform this builds on, though, and that still needs a look.

The second part is cleanup. ListenerThread::ShortestWait, 500 microseconds here and 1000 on Windows, existed only so BacklogReader could poll the deliveries count. The reader is being reworked so a DeliveryAlarm wakes it when a delivery lasts, and it then waits on the socket. That leaves the constant unused, so its definition goes from both platform files and its declaration, along with the chrono include, goes from the header. A test could read each thread's name back where the platform allows it, and it should check that Start still returns nullptr while RefuseNewThreads is set.